The library's process-wide strings and function-local singletons are destroyed during static teardown. A host whose own static destructor still builds fuzzy names, reads message texts or uses encodings can then touch already-destroyed objects. These strings must stay valid until the process ends, so the library stays usable from any static destructor.

Right now FuzzyFormatStr, LeftFuzzyParentheses, RightFuzzyParentheses and SEmptyFuzzy are plain namespace-scope std::string objects. The Meyers-style statics for the class registry, the message replacements map, IndentString, the encodings and the parser keywords are destructible too. Their destructors run at exit in an order the host does not control. So a host static destructor that formats a name or raises an error can read a dead string. I wrap each one in an immortal holder that constructs in place and never runs the destructor. The exported names become std::string& bound to that storage, which keeps every read and assignment source-compatible. Leaking on purpose is cheaper and simpler than trying to control destruction order.

Changing the exported type from object to reference breaks ABI for any binary that links against it, so dependents probably need rebuilding. The header comment needs a note that these objects are never destroyed. The namespace-scope references are bound during dynamic initialization. The header already says no static initializer of the library reads them, but I still need to check that no other translation unit reads them during its own static init. A test should have a static object whose destructor builds a name, uses the brackets and SEmptyFuzzy, and checks the values after main returns.